The ExchangeRate server method refuses a buying rate it should return. If a later CMSMG row for the currency holds only the customs rate and leaves the buying rate at 0, the request fails with "no rate in force". An earlier non-zero buying rate should still count as in force.

In SalesData::exchangeRate I pick the latest CMSMG row for the currency dated on or before the date. For kind 'O' I read MG004, and otherwise MG003. After that I return the value only if storedNumber is above 0. Some rows carry only the customs rate, with the buying rate set to 0. When such a row is the latest one, the query lands on it, the > 0 check fails, and the caller reports that no rate is in force. That is wrong, because an earlier row with a real rate is still valid.

I'll move the filter into the SQL. Each branch gets "AND MG00x > 0" on the column it reads, so the row it finds is the latest one that has a rate of that kind. The existing > 0 check after the query can stay. When no row qualifies, the same "no rate" error still comes up.

The test should add a USD row dated 20250301 with MG003 at 0 and MG004 at 7.3. A query for 20250601 should then return 7.20 for 'I', the earlier buying rate, and 7.3 for 'O'.